The configuration check reports false problems when the plugin's store logs a database failure it doesn't already know about. It points the plugin at a database that can't be reached, then excuses the resulting failures by matching a hand-kept list of message texts. Any new or reworded store message slips through as a configuration error, and the sample configuration can be rejected as not loading cleanly. Whether the load reached the database is also guessed from those same texts. The check should excuse every store failure it causes, but only when the plugin actually tried the database, and it should tell that reliably.

Today `LoadOnce` sends the plugin's database connection to a `RefusingPort`, a loopback socket that is bound but never listens. It then reads the log lines back. `CausedByTheCheck` compares each line against `kKeptFromDatabase`, a fixed array of seven message fragments. A matching line is skipped, both in `LoadOnSample` and in `ConfigCheck::LoadAndReport`. In the latter, the first match also sets `storeMade`, so "the load reached the database" is inferred purely from log text.

That coupling is the problem. The store's messages are spread across its sources. The `MySql` constructor alone can log "Failed to limit lock waits" with its source prefix, and that text is not in the list. Any such line is treated as an error the configuration caused. The list also excuses its lines unconditionally: if the plugin logged one of those texts without ever trying the database, the check would still hide it and claim the store was made.

I want two independent signals. The first is whether the store really tried to connect, which I can measure on the socket rather than in the log. I'll replace the refusing port with a `ClosingPort` that listens and runs a small thread. The thread polls, accepts, increments an atomic counter, and closes the client at once. The counter is bumped before the close, so by the time the store sees its connection fail, the attempt is already recorded. Reading `Tried()` after `LoadPlugin` returns should be accurate, provided the store's first connect happens during load, which is probably the case but worth confirming. Using a port that accepts and closes also means the store fails fast at the handshake rather than depending on how a refused connect behaves. The second signal is whether a line belongs to the store. A companion header gains `StoreLog::IsStoreLine`, keyed on the one origin-less open-failure text (`kOpenFailed`) and the "(Database/" origin that every other store line carries. `MySql` then logs `kOpenFailed` from that constant so the two cannot drift apart.

With both signals, `CausedByTheCheck` takes the `Loaded` and excuses a line only when `storeTried` is set and the line is a store line. `storeMade` becomes `loaded.storeTried` directly. The old list and the line-based detection go away, and `Loaded` gains the `storeTried` field, filled from `closing.Tried()`.

A few edge cases need care. The destructor sets `stop_`, joins the thread, and then closes the fd. Because of the 20 ms poll timeout, teardown waits at most about one poll interval. A failed `accept` just loops. The constructor now closes the fd when bind, listen or getsockname fails before throwing; the old constructor leaked it. The thread starts only after setup succeeds, so there is nothing to join on that path. When no configuration text is given, the plugin runs on the real folder and nothing reaches the port. `storeTried` stays false, so store lines there are reported rather than hidden, which is what I want. Non-store error lines, including the "config.json: " problems, pass through unchanged in either case.

Tests should pin down several behaviours. A sample load whose store logs an error not in the old list, such as the lock-wait failure, still counts as loading cleanly. A configuration that stops before the database leaves `storeMade` false and does not excuse store-looking lines. A configuration that reaches the database sets `storeMade` even if the log wording changes. Any error line without the store's origin is still reported.